Today the staging file accepts only one contiguous span per write call. The download pipeline wants to hand several ready fragments over at once, so that small fragments cost fewer system calls and fewer pool hand-overs. With one span per call, it would have to copy them into a single buffer first, or make one write per fragment. The staging file should accept a sequence of byte ranges in one call and write them in order, as one stretch of the file. It should keep the early disk-flush hint over exactly what was written, and the single-span form should keep working as before.

Right now StagingFile::write takes one span and loops over ::write until the whole span is on disk. It retries on EINTR and turns other errors into fail(errno_text(errno)). It bumps written_ as bytes go out. Then it issues sync_file_range from the starting offset over bytes.size(), with SYNC_FILE_RANGE_WRITE. This is a hint, so its result is ignored. Batching fragments needs a gather write. Copying them into one buffer would cost a pass over memory, which the pipeline is trying to avoid.

I'll add an overload that takes a span of spans and builds an iovec array from it. Empty parts are skipped, since they add nothing and would only pad the count. writev is limited to IOV_MAX entries per call, so I pass at most that many starting at an index first. A short write is the tricky case. After each writev I walk the returned count across the entries. Entries written whole are passed over, and the one written partly has its base advanced and its length shortened. first only moves when an entry's remaining length reaches zero. The iovec base has to drop const, which is fine because writev only reads through it. I keep the existing EINTR handling and error text. The single-span write becomes a thin wrapper over the new overload, so both share one path.

The sync range should now be written_ minus start, not a size known in advance. If nothing was written (all parts empty), there is no range to hint, and a zero length would mean "to end of file", so I skip the call. Tests should check several parts land in order and byte-exact, and that empty parts are harmless. A count of parts above IOV_MAX should also be covered, and so should the position after a batch. The header needs the new declaration. The callers in the fetch pipeline, which batch up to a write limit, probably need a look so they pass their fragments through it.